Saved email template names and subjects lose text when they are loaded. The fourth template's default name is one character longer than a typed name may be, so loading cuts it short. Loading should keep every stored name and subject whole.

Right now CaseMailTemplates::load reads each template's name and subject through a small lambda. That lambda calls left() on the stored text, using NameWidth for names and SubjectWidth for subjects. The trouble is that those widths describe what a user may type. The fourth template's default name is one character wider than a typed name may be. So a settings file that stores that name gets it clipped on load, and the result no longer matches the default. A key that is missing already keeps its default, and that part is fine.

I'll drop the width argument and take the stored text as it is. I'll also rewrite the comment to say that widths apply to typing, not to loading. The alternative is to widen NameWidth, but that would also let users type longer names, which isn't wanted. The typing limits are probably enforced in the editor entries, and I still need to check that. A test should write the fourth default name to settings and confirm it loads unchanged. A second check should confirm that a missing key still leaves its default in place.